The command-line tool runs an operation on exactly one subtitle file. A second path is rejected as "more than one input file". Anyone with a season of episodes or a folder of .sub/.srt files has to run the tool once per file. The tool should accept several input paths in one invocation, report on each, and exit with the worst status. Every command should also be able to take a whole folder tree when --recursive is given, write its outputs into a chosen folder with --output-dir, and limit how many files run in parallel with --jobs.

Arguments today keeps one input_ string and a haveInput flag. A second non-option word throws "more than one input file", and an empty or missing word ends in "missing INPUT file". Each command passes in the option names it accepts, as const references to sets. The file also holds FrameRateTexts(), a list of five strings, and frameRate() parses each of them with from_chars through a local ParseDouble just to get its number back. That list duplicates what the window's lists already know.

I'm replacing input_ with an inputs_ vector and appending every positional word. An empty word is now refused on the spot with its own message, so the old `input_.empty()` check at the end reduces to "no inputs at all". Options every command shares belong in one place, so the constructor takes valued and flags by value and adds "jobs", "output-dir", "recursive" and "delete-source" itself. The help text and the header comment then list them once, and no command can forget them. frameRate() changes to walk kFrameRates from subtitle/frame_rates.h and compare against each entry's text, returning its value. ParseDouble, <cmath> and FrameRateTexts go away, and whatever else called FrameRateTexts still needs checking. The error message for a bad rate keeps the same five values.

Callers of input() have to move to inputs(). The new batch runner expands folders and checks --output-dir. Tests should confirm four things: that several positional words all land in inputs() in the order given, and that words after "--" count too. That an empty word and a call with no inputs each raise UsageError. That a command with no extra options still accepts --jobs and --recursive. frameRate should still map "23.976" to its value and reject something like "23.98".